Running a bus scan from a command-line job writes every probed drive into the process-wide drive table. It also overwrites the shared Connected and CurDrive values and the drive selections. A job only needs the list of drives it found. Scans should fill a table that the caller owns, and they should change window selection state only when a caller asks for that.

Today ScanDrives builds a BusScan from the link alone. The scan writes each probe's record into the global DriveTable. In End it sets the global Connected and CurDrive and seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive. ScanDrives then reads DriveTable to collect the ids whose driveType is nonzero. So a job that only wants ids leaves behind global state that other code probably reads. Tests also have to reset that state between cases.

In this function I give the scan a local, zero-initialised DriveRecordTable and read the ids back from it. This is the BusScan constructor that takes no selections, so Connected, CurDrive and the drive choices are left alone. That is correct for a job. The loop bounds stay as they are: ids from 1 below kDriveCount. The other callers, the scan command and the sim tests, move to a local table the same way. Tests should check that the found ids come from the caller's table, and that the selections are seeded only when a selections object is passed.